In the planner, when I have the editor open on one occurrence of a repeating event and another program moves the series' time (say half an hour later), the reload closes my editor and what I had typed is lost. The occurrence still exists on the same day, only at a new time. The editor should stay open on that day's occurrence, with my typing intact. If the day has several occurrences of the series, as with an hourly series, it is unclear which one mine became, so the editor should not jump onto another occurrence.

Today `PlannerBaseView::beginReuse` moves every item view whose editor is open into `m_kept`. During the reload, `keptItemViewFor` gives a kept view back only when `sameRecord` matches its task against the new item. An occurrence of a repeating event has no stored row: `primaryKey()` is below zero and `parentId()` points at the series. I expect its identity includes the occurrence time, though that still needs a look. When the series is shifted elsewhere, nothing matches the old occurrence any more, so the view is never handed back and `endReuse` lets it go along with the editor.

My plan is to give each kept view an optional follow target. I'll keep it in a parallel `m_keptFollows` vector, filled with an empty entry in `beginReuse` next to each `m_kept` entry. A new `followMovedOccurrences(items)` runs over the new items before views are assigned. For each kept view on an occurrence, it scans the new items for occurrences of the same parent. It notes whether the opened occurrence is still there by `sameRecord`, and counts the ones on the same date via `Utilities::compareDateNoTime`. It records a follow target only if the original is gone and exactly one occurrence falls on that day. Then `keptItemViewFor` accepts either the original record or the follow target. I switch it to index-based iteration so both vectors are erased at the same position, and `endReuse` clears both. Matching on the day only, not on a time window, mirrors what the calendar view does, and so does refusing to guess when there are several candidates.

Edge cases: non-occurrence tasks are skipped, since `primaryKey() >= 0` or `parentId() <= 0`. A null view is skipped. Items from a different series are ignored. If the opened occurrence still exists, the normal match wins and no follow is set. Whatever calls into the reuse path needs to call `followMovedOccurrences` with the full item list before it asks for kept views. That call site still needs wiring and a check.

Tests should cover these reloads:
- With nothing changed, for both a single event and an occurrence, the same block and editor are kept.
- With the series moved half an hour, the block is kept with its editor and now stands at 14:30.
- With the item or series deleted elsewhere, the block goes and the person is told.
- With the series ended the day before, the occurrence is gone and the person is told.